The test shim that fakes filesystem failures can make locks fail and make room reservation fail, but it cannot make a disk look full. So nothing checks what happens when the note beside a port-name file cannot be written because its disk is out of space. The note should then go to the user's data folder, and anything already beside the file should be left untouched. That path needs a test.

Today the shim steps in only for flock and for fallocate and fallocate64, each driven by an environment variable. Everything else passes straight to the system. To fake a full disk I catch write itself. When a variable names a folder and the descriptor is a file directly in that folder, write fails with ENOSPC. Otherwise I make the real call through syscall(SYS_write), which avoids looking up the next symbol. I still need to check that the headers for syscall and readlink are already included. I find the descriptor's path by reading /proc/self/fd. That gives a resolved path, so the folder has to be given in canonical form, and the test passes canonicalFilePath. The match needs the folder prefix, then a '/', then no further '/', so sibling folders with a longer name and subfolders stay unaffected. Pipes, sockets, an empty variable and a failed readlink all fall through to the real write. Only plain write is caught, so the program probably has to write its notes that way.

The test runs its own binary as a child with the shim preloaded. It turns off ASan's link-order check, which would otherwise refuse the preload. The test should pin down three things: the child reports leaving the note in the data folder; the file beside exists only if it existed before, with the same bytes; and taking the notes returns the earlier text followed by the new note.